The size option ("WxH") is the only thing in this command-line tool that pulls in the standard regex library. That makes it heavier to build and run than it needs to be. Size parsing should work without regex and accept and reject exactly the same inputs: two 1–5 digit numbers joined by x or X, each within 64–4096.

Right now ParseSize matches the text against a static std::regex, `^([0-9]{1,5})[xX]([0-9]{1,5})$`, then runs std::stoi on both captures and checks that each lies within 64 to 4096. The grammar is small enough that a regex is overkill. I'll split the string at the first x or X found by find_first_of. Each side then goes through a small lambda that requires it to be non-empty, no longer than 5 characters, and made only of decimal digits before it calls stoi. The range check stays as it is. I'm doing it this way rather than with stoi or istringstream on the raw text, because those would quietly accept leading whitespace, a sign, or trailing junk, which the regex rejects. Because of the 5-digit cap, stoi cannot overflow. Once the regex is gone I can drop the regex include, though I still need to confirm nothing else in the file uses it.

Edge cases to keep equivalent: a missing separator, an empty width or height, a second x ending up inside the height part, six or more digits, and leading or trailing spaces or signs all fail. Leading zeros such as "00064x64" still pass, as they did before. Tests should cover 640x480 and 640X480, both bounds (64, 4096, 63, 4097), "x480", "640x", "640xx480", "123456x64", " 64x64" and "+64x64".